Today a socket receive waits out the whole byte time-out even when a complete Modbus answer has already arrived, so every exchange is slower than it needs to be. A receive should be able to stop as soon as the answer is whole. Any bytes that follow should stay for the next receive.

The sync socket's receive currently returns only when the byte time-out passes, the total time-out runs out, or the peer closes. A complete answer therefore still costs a full idle gap. The serial channels are getting a completeness callback on their Read, built on ModbusAnswerComplete. The socket side needs the same, so I'm adding a receive variant, RecvUntil, that takes a predicate over the bytes gathered so far and returns as soon as it says the answer is whole. I could have passed an expected length instead, but the length is often unknown until the byte count arrives, and foreign protocols give no length at all. A predicate leaves that decision to the caller.

The edge case that matters is a predicate that never becomes true. In that case the receive must still end on the existing time-outs. The test should cover two things. First, an answer split by a short pause (1, 2, then 3 after 30 ms) is joined into one receive that stops at 3 bytes. Second, bytes sent 60 ms later go unread by that receive, and the next receive returns them, 2 bytes starting with 4.